The analysis engine takes its parameter handler and result viewer from process-wide globals. Whoever installs one affects every engine instance in the process, so tests, benchmarks and windows have to swap them in and restore them carefully. Each engine run should carry its own parameter handling and result viewer, so that separate runs cannot interfere and the callers need no global setup.

Today the benchmark BM_TwoLevelsThroughLocalSql keeps a static BezPodgladu and registers it with the free function ustawPrzegladarkeWyniku at the start of every call, before its loop. That function swaps a namespace-level pointer in the engine source, and TDM_An::Uruchom reads that pointer, along with the parameter-handler global, during the run. The run window has an RAII helper, OknaAnalizy, that swaps both globals in and then restores them. The scripted test handler does the same swap in its constructor and destructor. All of these exist only because the seam is global state. I am moving the seam onto TDM_An itself, as m_parametry and m_przegladarka, set through member setters. The engine header also moves under analyses/rules, so this file's include has to change.

In the benchmark, the viewer can now be a plain local object that I attach to each `an` after it is constructed and before Uruchom runs. It outlives each iteration's engine because it lives in the enclosing function. The null checks in Uruchom stay as they are. Without a handler, a run that needs default values or the parameter window still fails with the same DbError messages. The test suite is being reworked as well. It should confirm that each engine uses only the handler given to it and that a run with no handler reports those errors.